The show and the capture tool each parse their own command lines with separate hand-written helpers. The show has one integer reader, the capture side leans on a count reader and a long-option splitter that live with the show-position code, and window and capture sizes are read twice. The rules drift apart: signs, digit limits and error wording differ by tool. Both tools should read numbers, sizes and --name=value options the same way, from one shared place, with the same accepted inputs and messages.

Today this file carries two helpers beyond show positions. parseCount accepts a non-empty string of at most 9 digits, no sign, and rejects anything above a given limit. splitLongOption breaks "--name=value" into name and value and returns false for anything else. Their declarations sit in the show-position header next to positionReached. Meanwhile the show options keep a separate signed parseInteger with low and high bounds, and the capture options build a size reader on top of parseCount. That is three readers for one idea.

I am moving the command-line pieces into a shared demo/CommandLine.h, which provides parseWholeNumber with explicit low and high bounds, a shared size parser and rule-table handling of long options. Here, parseShowPosition's ORDER:ROW branch calls parseWholeNumber with bounds 0 and 255 for both halves, and the existing error text stays as it is. parseCount and splitLongOption are dropped from this file and from its header. I am not keeping them as thin wrappers, because two names for one rule is how the drift started. Any remaining callers, most likely in the capture option code, must switch to the shared helpers.

One thing needs a look. The old parseCount refused a leading sign, and the shared reader may accept "+" or "-". With a low bound of 0, "-3" still fails on range, but "+5:0" or "-0:0" could now pass. Tests should pin down that "5:0" and "255:255" parse, that "256:0", "a:1", ":" and an empty half are refused with the ORDER:ROW message, and whatever sign behaviour is decided.